In the bill designer, a runtime error in the middle of a mouse gesture leaves the designer in a broken state. This can be an overflow from a picture far taller than any page. Afterwards objects can stay stuck mid-drag or mid-size, a line being sized can stay hidden, a rubber band can stay on the page, and the selection count can be wrong. Reporting the failure should leave the designer consistent, with the error shown exactly once.

Today reportFailure calls endGesture, releases the cursor and shows the message. The failure can come from a hit test in ObjDraws that stops half-way through deselecting, or from sizing a line that was hidden for the drag. endGesture only winds down whatever the gesture had in progress. It can also deliver a release that throws the same overflow, which probably re-enters reportFailure and shows the message twice. I guard re-entry with a flag set around endGesture and the cleanup. After endGesture comes a settling step. A new drawing not yet in the collection is hidden and its gesture abandoned. mMoveMore is cleared and the page bands are wiped with Cls. Each ObjDraw abandons its gesture, which makes a sized line visible again. Selected objects whose element isn't visible are deselected. The count, the current flag and m_nCurID are then rebuilt from what is actually selected, and the lock state is refreshed.

A test should cover three cases: a band after a selection, a press after select-all, and sizing a line's end. In each it should expect exactly one "6:溢出 " message, no broken invariants, the line still visible and no bands left.